The UiSync hand-off helper uses lowerCamel names such as synchronize, waitUntil, wake and isMainThread. The classes that call it, like TThreadedTimer, TComThread and DataLineWorker, use PascalCase public methods such as Stop, Dispatch and WaitStopped. The helper's public names should follow that PascalCase style so callers read consistently.

UiSync currently exposes setMainThread, isMainThread, synchronize, post, processPending, waitUntil, wake and setErrorHandler. They are used from the timer destructor, deliver and run, from the COM thread's Stop, Execute and Dispatch, from DataLineWorker, from the tests and from the benchmark. Their behaviour is fine. Only the casing is out of step with public methods such as Stop, Dispatch and DeliverFromThread. I am renaming each function to PascalCase and keeping its signature, argument order and default recheck period exactly as they are.

I am choosing a straight rename over keeping the old names as forwarding aliases. An alias would leave two spellings of the same call in use. Every call site has to change together: the header declarations, which probably need a look, the definitions, the internal calls such as Synchronize calling IsMainThread and WaitUntil calling ProcessPending, and the comment that names WaitUntil/ProcessPending. The existing UiSync tests and the hand-off benchmark should pass unchanged under the new names. A clean build then confirms that no call uses an old spelling.